qn-render speaks two languages. Its stage lines and load and save failures use the application's own Japanese messages. But its help text, its usage errors, the warning when --save-document puts a document away from its textures, and the failure for an unreadable document are all in English. Users of the Japanese application get a mixed, inconsistent console. Every message the tool prints, including errors raised by the command-line parser itself, should be the system's Japanese text. The exit statuses stay as they are, and the tests should hold each message exactly rather than only noticing that something was printed.

Today the help check looks for "same folder". The distant --save-document case expects "does not lie beside", and the missing-document case expects "cannot read". Those three strings are the English holdouts. Elsewhere the same test already expects Japanese from the system: "読み込みに失敗しました。", "QN ドキュメントではありません。" and the five stage lines. The usage-error test is weaker still. Besides the exit status, it only asserts that stderr is non-empty, so an English message, a Japanese one or garbage would all pass. A wrong message could slip through unnoticed.

The English has three sources. The tool writes its own English text for help and warnings. The command-line parser produces its own English for unknown options and missing values. And parseAssignment in the settings-fields code returns a finished English sentence such as "unknown setting 'colour' (known: ...)". I don't want to simply translate those sentences in place inside the settings code. The better shape is for parseAssignment to report what went wrong as data: the kind of problem (unknown field, not an assignment, bad value), the field name, and the field's type. The renderer then turns that into Japanese text. This leaves the settings layer free of user-facing wording, and its own tests can check kind, field and type instead of message prefixes. The renderer's help labels, option descriptions, and the help and version flag texts all get Japanese wording too.

The parser's own errors need the same treatment. The text of an unknown-option error or a missing-value error comes from the library, so the tool has to recognise those cases and print its own message. For "--frobnicate" that is "予期しない引数です: --frobnicate". For a bare "-o" it is "オプションの値が正しくありません: --output", which names the long option even though the user typed the short one. I'm adding "-o" alone as a usage case because nothing covers it now. The message for a bad value depends on the field type. An unsigned field gets "0 以上の整数ではありません"; a vector gets "カンマで区切った 3 つの数ではありません". So I also add "viewpoint=1,2" to check that the vector wording appears and not the unsigned one.

Every usage case now carries the exact Japanese text it must contain. The exit status stays 2 and stderr is still printed on failure. The unknown-field message must begin the list of known names in the same order as before, starting "screenWidth, screenHeight,". The message for a --set refused by the dialog rules keeps coming from validateSettings, so that test is unchanged apart from wrapping.

Other places expect the old English as well. A fault-injection test probably checks the --save-document failure text. It should now expect "保存に失敗しました。", the same text as a failed picture save. The settings-fields test has to switch from string prefixes to the structured problem, and still check that the settings stay untouched. I'll also rewrap the long lines of this test file to the project's width while I'm in it.

The tests should pin three things. First, the help mentions "同じフォルダ" so users learn where the textures must lie. Second, the far-away --save-document prints "と同じフォルダにないため" and still exits 0. Third, a missing document fails with "ファイルを開けませんでした。". Each usage error must contain its expected text, so a regression back to English or to the parser's default text fails a named case.